ReaderState has grown into one flat struct. Conference tables, twit and keyword marks, view toggles, vote data, message details and position all sit side by side as loose members. That makes it hard to see which parts belong together or what a given routine touches. Group the reader's state into meaningful parts without changing behaviour, and have every user, including search from the reader, follow the new shape.

Today SearchFromReader reads state.slot to fill the request's conference and passes state.bbs_id both to RunSearchWithProgress and to ShowSearchResults. Those two fields describe the loaded conference. They belong with the count, offsets, flags and thread tables, so I am moving them into a tables part of ReaderState. Twit and keyword data go into marks, show flags into view, vote data into votes, header and line count into message, and position into place.

This function only needs its references retargeted to state.tables.slot and state.tables.bbs_id. state.note stays where it is, and the hit handling, sound and messages are unchanged. I could keep the flat fields and add forwarding accessors, but that leaves two spellings in use, so I prefer renaming every use at once: the long-value lookups, MarkTwits, MarkKeywords, IsHiddenAt, the vote display, layout options and the read checks. The compiler will catch any missed member. Tests should confirm that search from the reader still scopes to the current conference and board, and that its results and notes are the same as before.